The UI test helpers can tap only a single key, so tests cannot send key combinations such as Ctrl+N the way a person types them. The tests need a helper that holds several keys down together and then releases them, for shortcuts and shortcut capture.

Right now tapKey looks up the keycode for one keysym with XKeysymToKeycode. It fakes a press and a release through XTestFakeKeyEvent, then calls flushInput. A modifier chord needs the modifier held while the other key goes down. Calling tapKey twice would release Control before the letter arrives. So I'm adding tapKeys, which takes a vector of keysyms. It presses each one in order and releases them in reverse with std::rbegin and std::rend, so the modifier comes up last, the way a hand lets go. That needs the iterator header and a declaration in the support header.

Rather than keep two copies of the press and release logic, I make tapKey a call to tapKeys with a one-element list. flushInput still runs once after all the events. An empty list just flushes. A test that records a shortcut from a real Ctrl+N press should pin down the press and release order.